Today, when a child process prints a great deal of output, the POSIX runner keeps all of it. Memory grows without bound, and the caller is held until the time-out ends the child. That makes a runaway or chatty child both costly and slow. A child that prints past a set limit should be ended straight away, along with its whole process group. The result should report that this happened and should not claim a normal exit code.

There are two places where the runner reads the child's pipe. One is the read in `PollOnce` while the child runs. The other is `ReadAvailable`, which drains what is left after it ends. Both append every chunk to `result.output` with no limit. `ProcessOptions` now carries `maxOutputBytes` and `ProcessResult` carries `outputOverflow`, so I need one small helper that both reads go through. It appends a chunk only if the total stays within the cap, and otherwise reports failure. A chunk that would cross the cap is dropped whole rather than cut, so the output is never larger than the cap but can fall short of it. The test should therefore check "at most the cap", not an exact size. `ReadAvailable` gains a cap parameter and simply stops draining once the cap is hit. In `PollOnce`, hitting the cap calls `EndGroupNow()` and sets `outputOverflow`. Ending the child at once is the point here: if I only stopped reading, the child would block on a full pipe until the time-out.

After an overflow, the exit status no longer means anything useful, so `exitCode` is set only when the child neither timed out nor overflowed, and it stays -1 otherwise. The Windows runner needs matching behaviour. A test should run a child that prints far more than a 1 MiB cap under a long time-out. It should expect `outputOverflow`, no time-out, `exitCode` -1, and output no larger than the cap. A second run that stays within the cap should still give exit code 0 and every line.